Java detection gets two kinds of Java home wrong. Installers often record the home as an expandable registry value, such as %SystemDrive%\Zulu11. We read that text literally, so the home is never found. Plain string values must still be taken as written, because a folder can really be named "%odd%". The second problem is a home reached under more than one name. A junction such as Java\latest, or a PATH entry spelled in different case, makes the same JDK appear twice. Each real home should be proposed once.

Today the registry search in HomeSearch reads each version subkey's home through RegistryKey::ReadText and passes the text straight to Consider. That works for REG_SZ. For REG_EXPAND_SZ the result is a path like %SystemDrive%\Zulu11, which never matches a folder, so these homes are silently dropped. ReadText returns only text, not the value's type, so the registry search cannot tell whether a value should be expanded.

The tempting fix is to run every home through ExpandEnvironment. That is wrong for REG_SZ, where the percent signs are literal and a folder can be named "C:\%odd%". So the search has to learn the type. My plan is a small helper that reopens the same key with kKeyRead in the same view and queries the value. Expansion happens only when the type is RegistryType::ExpandString. The search already holds environment_, so ExpandEnvironment can use it directly. An undefined or oversized reference stays unchanged, as ExpandEnvironment already behaves, and then simply fails to match a folder. The extra open and close for each version key is cheap.

Duplicates are the second issue. Homes arrive from the registry, the program folders, JAVA_HOME and PATH, and the same folder can be spelled differently or reached through a junction. Comparing case-insensitive strings would fix the spelling in PATH but not Java\latest, which points at jdk-21. The file system knows better. The Files interface now offers Identity, so I compare homes by identity and fall back to the path only when no identity is available. That rule matches what the folder walk does. DetectJ2seStarters therefore needs a Files reference, and its callers and the test fixture's Detect helper must pass machine.files. Other callers still need a look. The first name reached wins. The program-folder scan runs before PATH, so the real jdk-21 path is the one kept.

While I am in the detector, the label checks IsPrintable, IsVersion and IsVersionKey move out to shared helpers. VendorName then uses IsPrintableLabel. These should behave exactly as before.

For tests, I extend OddRegistryValuesAndVariablesAreReadSafely. It gains a Zulu 11.0.1 key whose InstallationPath is REG_EXPAND_SZ "%SystemDrive%\Zulu11", with SystemDrive defined as C:. It also gains an 8.0.1 key whose value is REG_SZ "C:\%odd%". Here "odd" is defined as Zulu, so expanding it by mistake would land on C:\Zulu and fold it into the existing home. The expected list then includes both C:\Zulu11 and the literal C:\%odd%. Once PATH and JAVA_HOME are emptied, three registry homes remain instead of one. Writing the values as raw bytes keeps the type exact.

A new test, AHomeReachedUnderSeveralNamesIsProposedOnce, places a jdk-21 home under Program Files\Java and a junction Java\latest that points to it. PATH uses the junction in upper case. The test expects exactly one GUI starter and one console starter, both under the real jdk-21 path. That pins down both the dedup by identity and which name survives.